In the aliasing window, two engines with the same file name in different folders are indistinguishable and get mixed up. The lists "Engine to alias" and the cab and sound source lists show only the file name. Every action looks the engine up by that name, so it always takes the first engine of that name. Aliasing, folder aliasing, restoring, the offer to erase a sub-folder, and the status-bar display name can all act on the wrong engine. Each line should stand for its own engine. The user should be able to see which folder a line belongs to, so same-named engines can be told apart.

Today `readEngineFiles` fills the three lists with plain strings from `sortEnginesForAliasing`: `cabSources`, `soundSources` and `notAliased`. Nothing on a line says which `engineTable` entry it came from. The handlers then go back from text to engine. `cmdEngAlias_Click` fills the request with `selectedText` of each list. The folder-alias handlers and `showDisplayName` call `findEngineEntry(m_state.engineTable, text)`. `cmdRestore_Click` passes only the name. With two engines of one file name, `findEngineEntry` can only return one of them, so the second is unreachable and anything done to it lands on the first.

The fix is to carry the table index on each line from the moment the list is built. The sorting side now returns a parallel `QList<int>` of units per list: `cabSourceUnits`, `soundSourceUnits` and `notAliasedUnits`. I add a small helper that creates the `QListWidgetItem`s itself. It stores the unit under `Qt::UserRole` and sets the tool tip to the engine's `folderPath` through `QDir::toNativeSeparators`, which is why `<QDir>` gets included. The tool tip is how the user tells same-named lines apart without widening the lists. I considered putting the folder into the line text instead. I rejected that because the handlers still pass `selectedText` as the file name, and `kNoAlias` is compared as text, so changing the text would break those comparisons.

A second helper, `selectedUnit`, reads the role back and returns -1 when nothing is selected or the item has no data. The "-- NO ALIAS --" entries are added with `addItem` and carry no role, so they naturally give -1. In the helper I only set data when `i < units.size()`. That way a short units list leaves lines without a unit instead of indexing out of range.

The handlers then pass the unit alongside the name. `EngineAliasRequest` gains `targetUnit`, `cabUnit` and `soundUnit`. `aliasCabsFromFolder`, `aliasSoundsFromFolder` and `restoreEngine` take an `int unit` defaulting to -1, which means the first engine of that name. For `offerSubFolderErase` I use the unit when it is not negative and fall back to `findEngineEntry` otherwise. In `showDisplayName` I do the same, and I also bound-check against `engineTable.count()` before indexing. A stale index from a list built before the table changed must not be used to read out of range.

One edge: a unit is only valid while the table it indexed is unchanged. `readEngineFiles` rebuilds all three lists together, so lists and table stay in step as long as every table change goes through it. The other files' handling of the unit, meaning whether -1 really maps to first-by-name and whether a given unit is checked against the target name, still needs a look on the logic side.

Tests should build a table with two engines of one file name in different folders. They should check that each line carries its own index and a tool tip naming its own folder. Aliasing, folder aliasing and restore with the second line selected must touch only the second engine. The status bar must show the second engine's display name. Selecting "-- NO ALIAS --" must still yield -1 and behave as before.